Every part of the host and its subsystems (link, update service) currently leans on one shared context object for settings, log, clock, state, database and exception handling. This makes each piece hard to build or test on its own, and it forces flat relative includes. I want each component to take only the dependencies it actually uses. The guarded-call and exception-report helpers should work from a log alone. Includes should use project-rooted paths that show which area a header belongs to.

The entry file goes through the context for two things that only need the log. In runUpdate, restoring the stored settings runs through core.ctx().guarded(...). In run, reportException calls core.ctx().ApplicationEvents1Exception(m). Elsewhere, UpdateService and Link now receive narrow references: settings, log, program folder, session, state and notifier. UpdateService already calls a free guarded(log_, ...) from host/log/guard.h. So guarding is no longer a context member, and this file has to follow. I call guarded(core.ctx().log, ...) around the restore. I route the exception through a free ApplicationEvents1Exception(core.ctx().log, m). I still reach the log through core.ctx(), because the Core API here stays as it is. Narrowing Core itself is a separate step. I should check that the free ApplicationEvents1Exception is declared in a header this file includes, probably guard.h or errors.h.

The includes move to rooted paths: host/core, host/base, host/log, host/window, host/platform and update/listsignature. guard.h is added explicitly rather than relied on transitively. The build's include roots must point at the source tree root for these to resolve. Behaviour should not change. A test should pin that a throwing restore in runUpdate is still logged and swallowed, not propagated. It should also pin that reportException still writes the message to the log.